The download run asks the operator panel for things that are the window's business. It disables and re-enables the download button itself. After a one-second wait it asks the window for a device rescan. Because of this, every download body has to remember these steps. The run also stays tied to the panel, and test doubles have to imitate them.

I want the window's worker to own that part. The run only downloads. The window keeps the button disabled until the worker ends. After each run it waits for the device to reset and then rescans.

Today the worker thread in StartWorker only calls actions.download(station) and then posts WorkerEnded. The download body, DownloadThread, does the rest. It calls panel.SetDownloadEnabled around the run, sleeps 1000 ms through the clock and calls panel.PostDeviceScan. The window side therefore carries a SetDownloadEnabled override that needs care. On the window thread it refuses to re-enable while workerRunning is set. Off that thread it only honours a disable, through CallAndWait. That guard exists only because the run was allowed to flip the button.

I'll move the settle-and-rescan into the worker lambda. After the download it sleeps RESCAN_DELAY_MS on station.clock, then posts FindDevices, then WorkerEnded. The delay becomes a named constant in the header so tests can refer to it. StartWorker already disables the button and WorkerEnded brings it back, so the panel overrides SetDownloadEnabled and PostDeviceScan can go. The comment about the button moves onto StartWorker. StandardWindowActions stops being inline in the header because it now needs the download run's entry point, DownloadRunAt with ignored events. Defining it in this file keeps the header light.

Since the sleep goes through station.clock, closing the window during that wait should still cut it short the way the run's own waits are, but that is worth checking. The tests change to match. Fake download bodies no longer post scans or toggle the button. The recorded button states shrink to a single off and on. The summed sleeps gain RESCAN_DELAY_MS. The rescan-after-every-run test should pin down that the list refills with an empty download body. The scans-wait test should check that a scan requested during the download runs once, after the delay.